Several things go wrong around a measurement series. During an online run, a reading in a foreign unit pops up a modal message that stops the operator until it is clicked away. Evaluating the same series again forgets which file it came from or was saved to. "Open" first asks whether to save and clears the current series, even if the user then cancels the file dialog or picks a file that cannot be read. The conversion between µm, mils and mm should work the same everywhere it is needed, so the trend view can use it too.

Today the series code keeps its own thickness-unit helpers. `dickeEinheit` compares against "mm", "µm" and "mils", and `inMikrometer` converts through micrometres. The trend view now needs the same conversion to put series of mixed thickness units on one axis, and it needs to turn down field strengths. Two copies of this would drift apart. So I move the knowledge into a shared units module. `dickeEinheit` becomes a call to `Einheiten::istSchichtdicke`, and the conversion in `Messwert_lesen` becomes `Einheiten::umrechnen`. That function gives no value when the pair of units cannot be converted. At this point the code should only get here with two thickness units, so I dereference the result directly. The existing `std::isfinite` check stays in place for values that overflow.

The refusal in `refuseOtherUnit` always goes through `m_dialoge.message`. During an online run that modal box blocks the flow of readings. The `m_otherUnitRefused` flag means it only comes up once, but once is still enough to stop the run. I route the text through a new `hinweisen`. If a run-note handler is set, the text goes there. Otherwise it shows the dialog as before. The online measurement sets the handler when a run starts, which sends notes to the status line and the run log. It clears the handler in `beenden`. It also wants to send its own overlong-line message the same way, so `hinweisen` has to be reachable from outside the class. I keep the handler as a plain callback rather than giving this class a reference to the display. That way the series stays independent of the online window, and outside a run it behaves exactly as it does now.

In `Auswerten`, `m_shell.Close_Form()` forgets the file: it clears `stat1MessToolTip` and `zeige_statToolTip`. So a series that was opened or saved looks unsaved after it is evaluated again. I capture both strings before the close and put them back afterwards. There is a second `Close_Form` on the branch where fewer than two values are left, so the restore has to happen there too, or that path loses them just the same. A new online run really does start without a file, and the online side clears both strings itself.

`mnuOpen_Click` runs `Reihe_sichern`, closes the form and wipes `Kopftext`, `Rohzeile` and `Datenpuffer` before it asks for a path. So cancelling the dialog still throws the series away, after the user may already have answered a save question. I reorder it. First the path. Then a trial read of that path. Only after both succeed do the save question and the reset happen. The regular-file read and its error messages (too large, or the reason from `RegularFile::grund`) move into a helper `lesen`. Both the check and `oeffnen` use it, so the wording stays the same. The bytes from the trial read are thrown away and `oeffnen` reads the file again. This is on purpose: the save may just have written the current series into that same file, and the new content must be the one that gets loaded.

There is a small edge case. The file can change or vanish between the trial read and the real one. In that case `oeffnen` still reports the error itself, but the series has already been reset. I accept that because the window is narrow. A file larger than `MesDatei::kMaxBytes`, or one that is not regular, is now refused before any save prompt.

Tests should pin down several things. Cancelling the open dialog leaves the series untouched and asks no save question. An unreadable or oversized file gives its message and also leaves the series alone. `Auswerten` keeps both file strings, including on the path where fewer than two values remain. A foreign-unit refusal reaches the handler when one is set and the dialog when none is. Conversions between mm, mils and µm give the same figures as before.